The NDA poll in the message view puts up an error display every time one of its background requests fails. Because it runs repeatedly beside whatever the user is doing, that is noisy. Poll failures should be reported through the controller's shared request tracking, the same way its other requests are.

Right now getNDAWithUserID sends HVNDAShow through the context handler with no overlay. On failure it stops m_ndaPollTimer and calls displayErrors with the outcome's errors. That is the only call on this path that brings failures to the user. It bypasses whatever bookkeeping the controller uses for its other requests, so a poll failure interrupts the user on its own and is not counted with the rest.

I'll mark the request with requestBegan before sending and capture that token in the callback. Once the self guard passes, I'll call settleRequest with the token and outcome.failure(), and I'll drop the direct displayErrors call. Settling happens before the success check so that every completed response closes out its token. Stopping the timer on failure and the early return stay as they are. I'll also let the lambda take its parameter as const auto&, which shortens the signature. If self has been destroyed, the callback still returns before settling; I need to check whether the token bookkeeping cares about that. A test should fail the NDA request and confirm that it goes through settleRequest rather than a direct error display, and that the poll timer stops.